Saving a theme project back into the folder it was unpacked from rewrites every file, even though the unpack already wrote exactly those bytes with those times. Files whose content and times have not changed should be left untouched, and only what actually changed, such as the manifest, should be rewritten. Saves should churn less and disturb less on disk.

Today the save of an unpacked theme rewrites all of its files. The test for opening an unpacked theme as a project expects `written` to hold SlotCount + 1 entries, one per slot plus theme.ini. I want the save to compare each staged file with the copy already in the folder. If they match, the file is left in place and reported as kept. So I am adding a `kept` list to SavedProject beside `written` and `removed`. In this test the slots should all land in `kept`, and `written` should be just theme.ini.

Matching on size and mtime alone is not enough. The same bytes with a different time must still be rewritten, and other bytes of the same size and time must not be treated as unchanged. The comparison has to look at the contents and also at the times. If the folder's copy changed after the last save, the file must be written again too. The companion tests check that a kept file keeps its inode, and recovery writes should follow the same rule. In this test I assert both `kept` and `written` exactly.